Today a single "traces waves" test decides several independent things about a view: whether it takes a lens shape such as the perfect lens, whether it has moving crests (play, step, phase, flash), and whether it shows the ray ledger. Adding a view that has some of these but not others is therefore impossible. The window state should ask each capability on its own, so that new views can mix them.

WindowState::ForRedraw computes one `traced` flag from TracesWaves(shown.view) and uses it three times. It keeps perfectLens only when the view is traced, and it carries the flash or the phase into the redraw only when the view is traced. SetPlaying, StepFrame and StartFlash also gate on TracesWaves. Each of those questions belongs to a different capability. perfectLens belongs to the lens shape. Phase, flash, playing and stepping belong to moving crests. I split the one flag into TakesLensShape for the lens and HasMovingCrests for the animation state. I don't just rename TracesWaves. The view table, which now lives in construction/views.h, probably carries separate tracesWaves, takesLensShape, movingCrests and hasLedger traits. The ledger panel, the command-line readers and the web bindings have to move to the same per-capability predicates at the same time, or a view would be treated differently depending on where it is read.

An edge case: a view that takes a lens but has no moving crests keeps perfectLens, while its phase and flash are cleared. A view with crests but no lens shape is the reverse. Tests should pin both mixes in ForRedraw. They should also check that SetPlaying returns false, and that StepFrame and StartFlash refuse, for any view without moving crests.